Every text passed to `read` pays for a `PyUnicode_GetLength` call just to decide between the cached and large paths. Most texts are short, so this call sits on the common path. Choosing the path should be cheaper without changing which texts count as large.

Right now `is_large` calls `PyUnicode_GetLength` for every text and compares the result against `kLargeText`. `read` uses that answer to choose between `read_large` and `read_cached`. Since nearly every text is short, nearly every call pays for a function call whose only job is to say "not large". A str stores its length in code points in the same slot where a variable-size object stores its size, so `Py_SIZE` can read it inline. I still keep `PyUnicode_GetLength` as the confirming check, and short-circuit to it only when `Py_SIZE` already reaches `kLargeText`. The common case then costs one field load. The interpreter still has the final word on anything treated as large.

I keep the interpreter call instead of relying on `Py_SIZE` alone. The layout assumption should only steer which path runs, never decide correctness. Both paths read any text correctly, so a wrong early guess could only pick the slower road. The boundary stays `>=`: a text of exactly `kLargeText` code points is large, and one code point less is not. A test should cover both sides of that boundary. It should use ASCII and non-ASCII content, and check that lone surrogates still leave a UnicodeEncodeError set on either path.